The go-to-date and print range dialogs each build their own OK and Cancel buttons with identical code: the same labels, object names, default-button setting and accept/reject wiring. Both dialogs should get these buttons from one shared definition, so the two cannot drift apart.

TGoToDateDlg's constructor creates an "OK" QPushButton named "OKBtn", marks it default, and creates a "Cancel" button named "CancelBtn". It connects them to accept and reject and adds both to a vertical layout before a stretch. TPrintRangeDlg repeats the same button code almost word for word, differing only in that it uses a horizontal layout with stretches on both sides. I want one helper that takes the dialog and a QBoxLayout and appends OK then Cancel. QBoxLayout covers both the vertical and horizontal cases, so each caller keeps its own stretches around the call.

The date-lists module already holds what these two dialogs share, so the helper goes there: a declaration with forward-declared QDialog and QBoxLayout, and includes in its source file. Because it is a free function, the connects must be spelled QObject::connect. Each dialog file then drops its QPushButton include. A test should check that both dialogs still have the OKBtn default button and CancelBtn, that they accept and reject as before, and that OK comes before Cancel in each layout.